Every benchmark program carries its own private copy of the same small wall-clock timing helper. The report benchmark also keeps a private reader for the machine's load average. These copies are identical today, but they can drift apart, and anyone writing a new benchmark has to paste them in again. The benchmarks should all time actions and read the load average the same way, from one shared place. Their measurements and printed output should not change.

In this statistics benchmark, the anonymous namespace defines a `seconds` helper. It starts a QElapsedTimer, runs the action, and returns the elapsed nanoseconds as seconds. The helper times the `stats` command through QProcess, the worst of five `refreshStatistics` runs, the per-part breakdown (figures, per hour, per day, labels, operators), and the recount. The CSV export, report, and window benchmarks each define the same function word for word. The report benchmark also has its own `loadAverage` that reads /proc/loadavg and falls back to "?". This file keeps a separate `cpuSeconds`, which measures the thread's own CPU time. That one is specific to this file, and I leave it here.

The support library already exists under `corvane::bench`, and every benchmark uses it. So I add `secondsOf` and `loadAverage` there, declared in the header with `<functional>` included and defined with QElapsedTimer in the source. Then each benchmark drops its local copy and calls `bench::secondsOf`. I name it `secondsOf` rather than reusing `seconds`, which reads badly as a free function in a namespace. I also considered a header-only inline helper, but the other support functions are declared in the header and defined in the source, so I follow that. Once the local definitions go, the QElapsedTimer include in this file is probably only needed by `cpuSeconds`, or not at all; I need to check. I also reorder the support source's includes so QElapsedTimer and QFile sit with the others.

The behaviour has to stay exactly the same: the same clock, the same conversion to seconds, and the same printed numbers and formats. There is no unit test for benchmark helpers. The real check is that every benchmark target still builds and links against the support library, and that a run prints the same lines with sensible timings and load averages.